The refusal tests can hold a folder file open on a descriptor and name it as "/dev/fd/$FD", but they cannot name a descriptor that is not open at all. Such a name is a trap: the first file a program opens would take that number, and an output could then silently overwrite an input or another output. Tests should be able to pin down that programs refuse this case with "Bad file descriptor".

Today `RoleRun::held` is either empty or names a folder file. `HeldFile` opens that file (creating it if absent) with O_CREAT and O_CLOEXEC, and "$FD" is replaced by that descriptor's number in the arguments, the parameters and the expected message. There is no way to make "$FD" refer to a descriptor that is closed, which is what a shell's "3>&-" gives. I want that case because when a program later opens a file of its own, it gets the lowest free number. A path like /dev/fd/N would then alias that file.

I'll add a sentinel value for `held`, kClosed, defined next to `RoleRun`, and document it in the comment there. For this value, `HeldFile` opens /dev/null, keeps its number, closes it right away, and does not close it again in the destructor. That way "$FD" is the lowest free number without reserving anything. An impossible value such as "<closed>" avoids a separate flag and keeps the existing initializers unchanged. Each program's refusal table then gains a case expecting its own "Unable to create/open … Bad file descriptor" message. This should also cover the programs with two outputs, where the other output file would otherwise take the number.